The writer entry points, `write_edf` and the writer constructor, accept `path` only as a `str`. Passing a `pathlib.Path` or another path-like object raises a type error. They should accept path-like objects the way Python file APIs do, so callers don't have to wrap paths in `str()` themselves.

Right now `WriterArgs::parse` and `WriteEdfArgs::parse` both read the `path` argument with `arg_str(a[0], "path")`. That only accepts a Python string, so `os.PathLike` values are rejected. The reader side is moving to `arg_source` for `open` and `inspect`, and `WriteToArgs` is switching to `arg_path`. Both writer parsers should use `arg_path` too, so every write entry point converts its output path the same way. I use `arg_path` instead of `arg_source` because a writer needs a filesystem destination, not an openable source. The result still goes into a `std::string path`, so nothing after the parse step changes.

Edge cases I still need to check in `arg_path`: whether it handles `bytes` paths, and whether a non-path object still raises a `TypeError` that names "path". A test should call `write_edf` and the writer constructor with a `pathlib.Path` and confirm the file is written. It should also confirm that an int argument is still rejected.